When `--lan-module` is used, the `--link tcp:ADDRESS:PORT` value is only checked for a non-empty host, so a zero port gets through. The LAN module needs a real port of its own. The wanted outcome is that a zero port is rejected at startup with a clear message, rather than leading to a confusing failure later.

At the moment, when `lan_module` is set, main's link check throws `std::invalid_argument` only if `tcp_host` is empty. A link such as tcp:host:0 leaves `tcp_port` at zero and passes this check. Zero is probably a placeholder, or a request for an ephemeral port, and it gives the emulated module no fixed address that a peer could reach. So the check also has to fail when `tcp_port == 0`. The message should then say that a port of its own is required, so that a user who gave port 0 understands why the command is refused. I am widening the condition that is already there rather than adding a second throw, which keeps the usage error in one place.

Earlier parsing of `--link` may already reject or accept 0. I still need to look at that parser, but this guard only concerns the LAN path, so a zero port can stay allowed elsewhere. Tests should check three cases with `--lan-module`: tcp:host:0 fails with the new message, an empty host still fails, and a normal host with a nonzero port continues on to the identity and MAC checks.